The launcher's lock file is created so that any user on the machine can open it. Someone who can open it can also hold a lock on it, and that keeps the player from starting. New lock files should be openable by their owner alone. A lock file left behind with looser access, or owned by another user, should be detectable so it can be tightened or replaced. When the launcher cannot take its lock, it also needs to know whether the holder has a shared lock or an exclusive one, so it can report or react to each case correctly.

Today `open_or_create_lock_file` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. `lock_whole_file` takes an F_WRLCK open-file-description lock over the whole range, retrying on EINTR only when waiting. `unlock_whole_file` builds its own flock by hand. The trouble is the 0644. A read lock needs only a descriptor open for reading, and any account can get one on a world-readable file. A shared lock held that way blocks the exclusive lock the launcher needs.

Changing the creation mode to 0600 handles only new files. The mode given with O_CREAT is ignored when the file already exists, so files made by earlier runs stay 0644. I need a way to check an open descriptor and a way to fix it. `others_may_open` will fstat the descriptor and report true when the owner is not the effective user or when any group or other bit is set. `make_lock_file_private` will fchmod it back to 0600. fchmod probably fails for a file owned by someone else, so that case likely means replacing the file. For that I want `create_lock_file`, which adds O_EXCL so that anything already at the path, a symlink included, fails with EEXIST instead of being reused. I will keep the mode in one constant so the three paths cannot drift apart.

To tell the two kinds of holder apart, I will add `whole_file_lock_conflict`. It probes with F_OFD_GETLK using a write-lock request over the whole range and maps the returned l_type to None, Shared or Exclusive. I will also add `lock_whole_file_shared`, which takes a non-waiting F_RDLCK. Both need the same whole-file flock, so I will factor out a `whole_range` helper and a `lock_whole` routine in an anonymous namespace. The public `lock_whole_file` keeps its signature. One caveat: GETLK does not report locks held through the same open file description, so a caller probing its own descriptor sees None. The code in the launcher that calls these helpers still needs a look, because that is where the check, the fix and the replacement get wired together.

Tests should pin down the following. A fresh lock file ends up 0600. `create_lock_file` fails with EEXIST on an existing file and on a symlink. `others_may_open` is true for a 0644 file and false after `make_lock_file_private`. A read lock on a second descriptor reports Shared, a write lock reports Exclusive, and no lock reports None. Two shared locks coexist, and a shared attempt against an exclusive holder fails at once with EAGAIN.